When the terminal console prints a list or item name that came from the store or from someone else's shared list, any control characters in it go out as they are. A line break can split one list's line in the `lists` output, and an escape sequence can drive the terminal, for example retitling it. Console output should show such names on one line, visibly marked, and should never pass control characters to the terminal. Tabs should still come through.

Today `say`, `note` and `prompt` on `TerminalConsole` convert the given text straight to UTF-8 and write it to stdout or stderr. Nothing filters the text, so C0 controls, DEL and C1 controls (such as U+009B, a single-character CSI) all reach the terminal. I want one shared function that copies the text and replaces each UTF-16 unit below 0x20 except tab, or in 0x7F–0x9F, with U+FFFD. All three output paths will call it. Tabs stay because the `lists` output uses them to separate the id from the name. Surrogate units are far above that range, so non-BMP characters are untouched.

I am filtering at the console rather than in the store or at each caller. That way the stored data stays intact, and every path to the terminal is covered, including ones added later. Our own trailing newline in `say` and `note` is appended after filtering, so it survives. Any caller that relies on embedded newlines, though, would lose them, and that still needs a look. I will declare the function in the header so it can be tested directly. A process test should seed a list named with a newline, an OSC title sequence, BEL and U+009B. It should then check that `lists` prints exactly one line per list with the name replaced as expected, and that `read` echoes the same replaced name.